When a series is scaled so small that the estimated tau-hat underflows, the Escanciano–Lobato test reports a zero tau-hat. That is the error meant for constant or degenerate data, and it surfaces as an OSError. For a perfectly ordinary series that is only tiny, this is misleading. Tiny data should instead be rejected as too small, as a ValueError. Genuinely degenerate inputs must keep their zero-tau error: constant series, including tiny constants and constants whose rounded sum is inexact, and series whose products are exactly zero. Just above the cutoff, results should still match the unscaled data exactly.

Today any tau-hat that comes out as zero is classified as ElErrorKind::ZeroTau. The pinned case tau_underflows_in_the_quotient shows the flaw. T_1 is 5e-324, which is positive, but dividing it by 9 rounds to zero, so a non-constant series is reported as having a zero tau-hat. Underflow and true degeneracy need to be told apart. I want a separate TooSmall kind that covers every point where the computation stops being exact at the small end. For the alternating example B, the fourth powers stay representable at a scale of 2^-268 (s^4 = 2^-1072) but underflow at 2^-269. Example A, with more significant bits in its products, already loses bits at 2^-257. Below the last exact scale I would rather reject the input than return a p-value that quietly differs from the unscaled one. This mirrors the existing overflow cases, where example B is reproduced to the bit up to 2^255.

The tricky part is keeping ZeroTau for real degeneracy. A constant series can't be detected by checking that the rounded sum equals n times the value: {0.1, 0.1, 0.1} fails that test through rounding alone. A constant at 2^-1000 times 0.1 has to stay ZeroTau rather than being caught by the smallness check. The same goes for {1, 0, -1, 0} scaled by 2^-300. Its lag-one products are exactly zero at any scale, so its zero tau-hat is structural and not an underflow. The ordering and tests for these checks need care, so the smallness check does not shadow them.

Outside the test table, the binding's test_error has to route TooSmall to PyExc_ValueError next to NotFinite, while ZeroTau stays an OSError. The pinned cases should fix the boundaries on both sides, smallest_exact_scale against fourth_powers_underflow, along with the tau_loses_bits cutoff and the three degenerate inputs that still raise ZeroTau.